Opening a CUP file that holds no readable turnpoint currently goes too far. This covers random bytes, an empty file, a header alone, or lines whose coordinates are all malformed. Today such a file probably replaces the loaded turnpoints, the task and the home field, and its name is kept for the next start, so a stray double-click wipes out a working setup.

Such a file should be refused with an error that names it and says nothing was changed. This should hold whether it arrives on the command line, through "Set CUP file" or from a later start. A file with at least one good turnpoint line should still open.

Right now `TForm1::openCupFile` returns nothing. It goes straight into reading the file and replacing what is loaded. Nothing checks beforehand whether the file yields even one turnpoint. So a file of junk, an empty file or a file with only the header line is treated like any other CUP file. The turnpoint list, the task list and the home field get emptied or rebuilt from nothing, and the new name ends up stored as the CUP file setting. A file that cannot be read at all already gets the reader's "No *.CUP file!". The gap is the readable file that holds no turnpoint.

I want the refusal to happen before anything is emptied. The alternative is to let the normal load run and then restore the previous file, task and home field when it comes up empty. That means snapshotting and putting back several pieces of state, including `myFileName`, `Bat1`, `CupLoaded` and the stored setting, and it is easy to miss one. A pre-check is simpler. I read the file with `readTextFile` and look for at least one line whose fields 4 and 5 parse as a latitude and longitude. That is the same coordinate parsing the reader uses, so the check and the load cannot disagree about what counts. If no line qualifies, I show an error and return false. If the file cannot be read, I let it fall through to the existing reader path so its message stays as it is. The error reads `"<native path>" holds no turnpoints: no line has a readable latitude and longitude in fields 4 and 5.` followed by `Nothing was changed.`, using `QDir::toNativeSeparators` for the path.

Returning bool lets callers tell a refused file from an opened one. `CnButton1Click` just calls it. The command-line start and the hand-over from a later start probably go through `openCupFile` too, but I still need to check that each one does and does not clear anything itself before the call.

There are some edge cases on the coordinate side. A latitude of `4860.000N` has 60 minutes and must not count. A longitude of `1005.000E` has only two degree digits and must not count. A line that stops after the latitude has no field 5. A header line has text in those fields. None of these should make the file acceptable. One well-formed line buried in 200 kB of junk should: the file opens, that turnpoint appears, and the task and home field start empty as with any new file. For random input, the first byte has to be something other than a byte-order mark, so the data does not accidentally look like a UTF-8 or UTF-16 file.

The tests should run a data-driven case over random bytes, empty, header only and the malformed coordinates. Each case starts from a stored file and home field, and the bad file is tried through all three ways in. For each, the test pins down the exact message, that `myFileName` and `Bat1` still name the stored file, that `CupLoaded` stays true, and that all three lists are unchanged; on the command line it also checks that it is an error. After closing, the stored setting must still name the old file. A second test checks that the single good line among junk is accepted with no message.

For random bytes, I seed `QRandomGenerator` with a fixed value. That keeps the input the same on every run, so any failure can be reproduced.